Rescheduling only some classes does not work. Their lessons go back into rktmp, but lessons added there may have no Id. Because of that, continuing the placement ("排课未成功继续排") cannot count those lessons off. Every rktmp row needs to be addressed reliably, so that rescheduling a few classes finishes correctly and leaves all other classes as they were.

Right now `countPlaced` decrements `kss` by matching `Id=?` against the `Assignment::id`. The phase queries fill that id from the `Id` column and sort by `Id`. When a row in rktmp has no Id, which happens with rows added back when some classes are reset, the first update matches nothing. The fallback then picks a row by bjm/jsm/kcm but orders by Id, so it cannot reliably hit the row it means to. I switch the key to SQLite's `rowid`, which every row has. The phase SQL selects `rowid as rid, *` and orders by rowid, the `assignments` helper reads `rid`, and `countPlaced` uses rowid in both the direct update and the fallback subquery. I keep the fallback because a rowid match can still fail when `kss` is already 0.

A test should reset two classes of the demo school, run the continue mode, and check that it reports success and that every other class's cells are unchanged.